Typesetting breaks or misbehaves in several small ways, and the scripted tests need to pin the fixed behaviour down. A source whose name or folder holds blanks, an apostrophe or shell characters does not reach the engine as one name, and the error line from the editor call does not survive such names. Typed answers reach the engine with a stray carriage return. The engine's variables leak into Quirn's own environment. A PDF still held open by a viewer refuses the run at once instead of waiting briefly for it. Whether a run writes PDF is guessed from the arguments.

Today `Typeset` takes the extra options as one string, and every scripted test passes `""` for it. The engine's last argument is the bare file name, for example `paper.tex`. `TEXEDIT` is an `echo '*** ERROR Line %d in %s'` command line. Answers typed to the engine, or sent by `SendAnswer`, end in `\r`, so a script's `read` keeps that character: `typed.txt` reads `ac\r`, `reply.txt` reads `other.sty\r`, and the old-format answer is `\r`. The expected output is the source with an upper-case `DVI` extension. A locked PDF makes `Typeset` return −1 with a message before anything starts. After a run the test checks only that `KPATHSEA_DEBUG` and `KPATHSEA_DEBUG_OUTPUT` are unset.

The underlying problem is that options and the file name travel as text that gets split and reinterpreted. So I turn the options into a vector of strings, defaulting to empty, and every call site drops to `Typeset(doc)`. The source goes to the engine in the double quotes TeX reads file names in, so the expected argument becomes `"paper.tex"`. That breaks the `kWriteLog` helper, which takes the last argument as the log's base name, so it has to strip a leading and a trailing double quote before replacing `.tex` with `.log`. I escape those quotes inside the C++ literal for the shell. For the editor call I replace the `echo` with a quoted here-document, `cat <<'QUIRN_ERROR_LINE'`, so that no quote or shell character in the file name can break the reported line. A CLI test with blanks, an apostrophe and shell characters covers that end to end.

The environment is the next issue. The engine should get `KPATHSEA_DEBUG`, the trace path, `TEXEDIT` and `TEXFORMATS`, but Quirn's own process should keep none of them. I could save and restore each variable around the spawn, but a child-only environment is cleaner. The scripted test then checks all four with `getenv` after the run, and the engine test compares the whole process environment before and after.

For PDF output I want the run state itself to record that the engine writes PDF, rather than leaving it to be read back from the arguments. The state gains a `pdfRun` flag, true in PDF mode or for a document that loads graphicx under pdfTeX. The test asserts it is false for the DVI run and true for the PDF run, and that the PDF is still shown. The expected output moves to a lower-case `paper.dvi`, matching what the engine writes.

The locked PDF should no longer be refused on the spot. `Typeset` returns 0, and the wait continues across `Poll` calls so that the caller never blocks. That matches the header's promise that Poll never blocks. The test creates a directory named `doc.pdf` so that it cannot be opened. It checks that `Typeset` and one `Poll` come back within 100 ms, that the run reports `Busy`, and that no message has appeared yet. After `RunToEnd`, at least `Typesetter::kPdfReleaseMs` must have passed. There must then be exactly one message, saying the PDF is locked and asking the user to close the viewer, with a last result of −1 and no `ran.txt`.

The edge I most want covered is release during the wait. I start the run again, poll for a while, remove the directory, and expect the engine to run and write `ran.txt`. Then I remove that file so the later "no formats" case, which still returns −1 synchronously and must not start the engine, keeps its check honest. Answers lose the `\r`, and the expected replies drop it too. The old-format notice now expects an empty answer, while the output still shows `? ` followed by a line end. The rerun notice in the output changes from `\r\n` to `\n` line ends.